Port numbers currently learn the user's serial-port bindings from a process-wide hook. The settings layer has to install that hook before anything resolves a port. Until it does, every port falls back to the plain rule. Tests also have to set and clear this global, which leaks state between them. The serial port, the port dialog and any other caller should get the bindings they are meant to use directly. Resolution should then depend only on what each caller supplies, with no hidden setup step.

Today ResolvePort and PortDevice read a static PortBindingLookup that SetPortBindingLookup fills. The settings code probably calls InstallPortBindings at startup to wrap BoundDevice. This makes the link layer depend on whether the settings layer remembered to install its hook. Tests have to call SetPortBindingLookup and then reset it with an empty value, or later tests see the binding. I will drop the global and give ResolvePort and PortDevice a const PortBindingLookup& parameter that defaults to empty. The order stays environment variable, then binding, then the USB/ttyS rule. A caller with no bindings gets exactly the old unbound behaviour. QtSerialPort takes a lookup in its constructor, stores it and passes it in every SetCommPort. A binding changed in setup therefore applies at the next connection. The dialog passes BoundDevice itself.

One catch is Link::ReportSerialPortError. When m_device is empty it used to call PortDevice(m_comPort), which now ignores bindings. It should ask the port's own Device() first, since the port resolved with the user's bindings. Only if that is empty, as with a test double, should it fall back to the plain rule. The existing PortDevice test should pass the lookup explicitly and check that a call without it resolves to Rule. A new QtSerialPort test should cover four things: a bound port opens the bound pty, a rebound value is picked up on the next SetCommPort, QUARN_COM6 still overrides the binding, and port 7 does not take port 6's binding.